The randomized-user test is still tied to Form1's internals. It reaches the generated controls through form.controls(), listens for Form1's own plot-yield signal, and includes the picture menus from their old location. The window code has moved to a window subfolder, and plotting now lives in a separate plot control. The test should drive the window the way other tests now do, by finding controls by name and following the plot object's signals, so it keeps compiling and exercising the same behaviour.

Right now RandomUser keeps a const reference to Ui::Form1, obtained from form.controls(). It hooks Form1::plotYielded so it can act in the middle of a plot, and it passes only the form to brokenInvariant. The shared testing header now offers a Controls struct that looks up each widget by its object name. It also offers controlsOf(form). Plotting signals come from form.plot() as PlotControl::yielded and PlotControl::finished. The other window tests are already moving to these. So I switch m_ui to a Controls value, built with controlsOf(form), and connect to &m_form.plot() with PlotControl::yielded. The lambda's double column argument doesn't change. I also update the include to ui/window/picturemenus.h.

I keep m_ui as a stored value rather than a reference, because controlsOf returns a temporary. Holding a reference would leave it dangling. brokenInvariant now takes the controls as well as the form. It probably needs its signature changed to accept them, and I still need to check that. The rest of RandomUser reads widgets through m_ui. It should still compile, because Controls keeps the same member names. The test itself stays the same: a seeded random play that asserts no invariant breaks, including during plots.